The commands that write the book in another format, "Pubblica" (EPUB, playable page, PDF) and the Twee export, each call a particular exporter directly. Each has its own options type, default-path helper and header, and the command line repeats the same knowledge. Adding or changing a format means editing every caller. The publish dialog also keeps a whole copy of the book when it needs only the book's file name. The file commands should reach every format through one shared description of the formats, with one options type and one way to run an export.

Today `PublishCommands` includes the EPUB, playable, Twee and PDF exporter headers. `initialValues` fills the three publish paths from `EpubExporter::path`, `PlayExporter::path` and `PdfExporter::path`. `exportTwee` builds a `TweeOptions` and calls `TweeExporter::write`. Publishing goes through `publishJob`, which makes a `PublishJob` holding a path and a `write` closure that captures a copy of the `ExportBook`. `runWithProgress` runs that closure through `runInBackground` under a progress dialog. Every format's specifics leak into this file, and the PDF exporter header comes from a separate `pdf/` area.

The cause is that no single description of an export format exists. I want each caller to look a format up by name, `exportformats::get(u"epub")` and so on, and ask it for `defaultPath`. Its options should be one shared `ExportOptions`, with the PDF settings grouped under `options.pdf`. Running it should go through `m_exports->run(format, book, options, path)`. Then `PublishJob` can stop carrying a closure and carry data: the format pointer, the options and the path. `publishJob` then needs only the book's path, not the book, because it resolves the file as `job.format->path(chosen, bookPath)` rather than repeating the "typed path else default" ternary in each branch. The reasoning is that the run goes through `m_exports`, which already owns `bookAsShown`. I choose this over keeping the per-format closures and merely hiding the headers, because closures would still bake each exporter's signature into the dialog code.

Because the dialog no longer needs the book, `TformPubblica` takes the book path and a `Publisher` in its constructor instead of an `ExportBook` plus a later `setPublisher`. `publishBook` passes `book.filename` and the lambda that calls `publish(book, v)`. The placeholder identifier comes from `publish::defaultIdentifier(bookPath)`.

The cover check needs care. Before, `publish` passed `besideBook(v.coverPath, book.filename)` to `refuseBookItself` only when the format was EPUB, and an empty string otherwise. Now `publishJob` sets `options.coverPath = placed(v.coverPath)` only in the EPUB branch, and `place` is the same `besideBook` lambda. So passing `job.options.coverPath` gives the same result as long as a default `ExportOptions` has an empty cover path. In `exportTwee`, the identifier for a never-saved book still comes from `m_document->identity()`, now on `ExportOptions`. `runWithProgress` becomes a plain `return job();` inside the busy scope and progress dialog. The hand-off to `runInBackground` leaves this function, so I need to look at whether `m_exports->run` moves the writing off the UI thread itself. If it does not, the progress dialog will not repaint during a long write.

Other places move with this. The publish form's `publishJob` and constructor change as described. Its header swaps `exportcommon.h` for the formats header. The command-line export code drops its per-exporter includes and the `setPdfWriter` hook, and its folder helper becomes `madeFolder`, returning only the absolute folder. That suggests the format itself now places several-file outputs, but the CLI side still needs checking against the new `run`. Anything else that called `setPdfWriter` to register the PDF writer has to register with the format list instead, which needs a look.

Tests should pin down four things. For each publish format, `publishJob` with an empty typed path must yield the same default file beside the book as before. With a typed path, it must yield that path passed through `place`. The PDF options must land in `options.pdf` with the typed page size, margin, font family and size. Only the EPUB job may carry a cover path, so a PDF or playable job whose typed cover equals the book must not be refused. The Twee export of an unsaved book should still write the document's own identity.